When a letters shift is lost in noise, the enhanced decoder stays in figures case. Every following letter then comes out as a figure until the next shift is read. These cascades account for a large share of unmarked errors at low signal-to-noise. The decoder should notice the likely missed shift and return to letters.

Today enh_char_obj tracks the case only through char_num. A figure reading of 'n' drops back to letters and prints '*'. Any other figure is trusted, so one misread letters shift turns the whole next word into figures. I want a per-object flag, case_doubt, in the struct next to form. It is set while in figures case whenever the letters-shift pattern held at least 2^-16 of the likelihood for some character. It is cleared when a shift is read. While the flag is set, a pattern up to the last letter that decodes to a figure text seldom holds is re-read in letters, and the case goes back to letters. Common figures such as digits still stay figures.

I prefer this to simply lowering the posterior threshold. A missed shift is only confirmed by what follows it. The flag must be cleared in enh_char_reset. The header comment must describe the rule. The test should send a shift that is doubtful but lost, then letters, and expect them read as letters. It should also check that a clean '2' in the shift's place leaves the figures alone.